A burst of stops and continues can leave the process stopped for good. This happens when a SIGCONT arrives while the Ctrl+Z handler is still running. A continue sent after a stop should always bring the process back to key mode. The burst test should catch this reliably, not just now and then.

Today on_stop puts the terminal back as found, restores the default SIGTSTP action, unblocks it and raises it. If a SIGCONT was handled on another thread after the stop began, or is waiting behind our handler, the raise throws it away. The process then stays stopped, although an uncaught stop would have been undone by that continue. I plan to count continues in on_continue with an atomic counter and note the count when on_stop starts. Before raising, the handler checks whether the count has moved or SIGCONT is pending, and skips the stop if either is true. A continue that lands between that check and the raise is still lost, because nothing gives "stop unless continued". That is acceptable, since the next fg or bg brings the process back.

The test currently stops waiting the first time the job looks running in key mode. A stop handler may still be mid-flight at that moment, so the check can pass too early and the Ctrl+C that follows goes nowhere. I'll require 100 consecutive running polls, sending SIGCONT on every poll. The comment puts that at about half a second. On failure the message should also say whether the settings were still as found, to help diagnosis.